The sources, tests included, are not laid out the way the project's code formatter would lay them out. Lines run past the column limit, long expressions are wrapped by hand in several different styles, and include order and macro continuations are inconsistent. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout churn, which makes review harder. I want the whole tree, starting with these font-settings tests, brought to exactly what the formatter produces, with no change in behaviour, test data or test names.

Right now this test file is wrapped by hand at a wider width than the formatter allows. The colour table for the sixteen indices is split into three rows of six, six and four. The QCOMPARE of the sorted Fonts keys puts its first argument and the QStringList on one long line. The `_data` functions put each `QTest::newRow(...) << key << value` chain on a single line. None of this is wrong at run time. It just isn't what the formatter emits, so the next formatter run on this file would rewrite it anyway, mixed in with whatever real change prompted the run.

The cause is that nothing has been enforcing one layout. The same drift shows up elsewhere. In the LoadFontSettings code, some of the `stored::readLong` and `stored::readBoolean` assignments overrun the limit. The file-round-trip tests have `const struct {` with the brace on the same line and lines left past the column limit. The modal-host test has a hand-aligned column of macro backslashes and puts `platform/RuntimeError.h` after the `platform/dialogs` headers. So I'm treating this as one formatting pass across the project rather than a fix to one file.

I'll let the formatter (probably clang-format with the project's settings) decide every line and not adjust its output. Some results look worse than the hand layout. The clearest case is that it breaks between two adjacent string literals in a `<<` chain, so `<< "DefFontSize" << "big"` ends up on two lines, and in the stored-values rows only the key string gets separated from the rest. I could keep the old look with formatter-off markers or by rewriting the rows, but that brings back exactly the exceptions this pass is meant to remove. Rewriting test data just to please the formatter would also risk changing what is tested. Accepting its output keeps future runs as no-ops.

Some spots need a quick check that the layout change is purely cosmetic. The colour array becomes one `= { ... }` initializer broken after the declarator, laid out as two rows of eight. The values and their order have to stay the same, because row `i` is compared with palette entry `i`. The row tags such as "DefFontSize beyond 16 bits" and "negative colour" must keep their exact text, since they name the data rows. String literals with escapes, such as the Windows-1252 bytes and the BOM prefix in the other test file, get rewrapped but not split inside a literal. The include reorder in the modal-host test puts `platform/RuntimeError.h` ahead of `platform/dialogs/...`. That only changes include order, and it still needs a look in case it affects anything. The macro's backslashes lose their alignment, which doesn't change what the macro expands to.

Beyond this file, the production font loader and the other test sources get the same treatment. Other files may need it too, so I'll run the formatter over the whole tree rather than pick files by eye. That way no file is left that a later run would still change.

To verify, I'd check two things. First, the formatter run in check mode should report nothing left to change. Second, the test suite should pass with the same data-row names and the same expected values as before, because nothing semantic has moved. If any data row disappears, changes its tag or changes its value, that means a hand edit slipped in and needs undoing.